When a seal run ends, the main window's status line keeps whatever progress text it last showed. After a cancel, the "Cancelling" message can even be overwritten by later progress steps. Users can't tell whether the seal completed, was cancelled or stopped, or what happened to the earlier package. The status line should state the outcome once the run finishes.

Today `ProgressStep` always writes the step text into `status_`, even after the user asks to cancel. So a "Cancelling" message gets replaced by whatever step the seal reports next. `Seal()` calls `SealCommand` but ignores what it returns. It then hides the sealing view and leaves the last progress text in place. I will make `ProgressStep` leave the status alone once `cancel_requested_` is set, so the cancel notice holds until the run ends.

In `Seal()` I will keep the result of `SealCommand`. I will also note whether `sealing_shown_` was true before `ShowSealing(false)` clears it; that tells me whether the run got far enough to show progress. If the seal succeeded, the status names the completed package using `appl_name`. If the user cancelled, it says so and that the earlier package is left as it was, since staging only replaces it on success. If the run started and failed without a cancel, it says "stopped" in the same way. If it never started, the status stays as it was; probably whatever error the command set should not be overwritten. The cancel test should compare the exact cancelled text after the run.